Refusal codes such as "bad-json", "json-too-large" and "json-too-deep" are typed as raw string literals at each call site across the rules and the Node binding. A typo would silently create a new code that the host doesn't recognise. The codes should be defined once and referenced by name everywhere, with no change to the text the host sees.

Right now the JSON parser's refusal_for maps Fail::TooLarge to a skip with "json-too-large" and Fail::TooDeep to a skip with "json-too-deep". Every other failure becomes an error with "bad-json". parse_json also returns "bad-json" when text is left over after the value. The same kind of literals are spread across dispatch, records, dates, outcome and the binding's argument checks. Nothing ties them together, so a misspelling compiles and only turns up when the host fails to match it.

I'm putting the codes into a shared header, morvid/rules/codes.hpp, as named constants in a code namespace (code::bad_json and so on). Every site includes it and refers to the constants, and the skip-versus-error choice at each site stays exactly as it is. A header of constants is better than an enum because the Refusal factories already take strings, so nothing downstream has to change. Each constant's text must match the old literal exactly, hyphens included. Tests should check that the refusal kind and code text are unchanged for too-large input, too-deep input, malformed input and trailing input.